When a write's offset does not fit the chip, the error shows only the reformatted hex value, for example 0x…, and never the offset as the user typed it. If the offset was written another way, such as in decimal or with a suffix, it is hard to relate the message to the command line. Range errors should quote the user's own text beside the hex value. Where the two are the same, the value should appear only once.

Today `rangeLength` builds two of its complaints from `hex(offset, 6)` and `hex(count, 6)` alone: "the offset … is past the chip's end" and "the range … + … runs past the chip's end". `rangeLength` only receives the parsed number, so the user's spelling is lost. I'll add two optional text parameters after `problem`, defaulted to empty in the header so other callers stay unchanged. A small local lambda formats each value. When the text is empty or equals the hex rendering, it gives the hex alone. Otherwise it gives the text followed by the hex in parentheses. The chip size stays plain hex.

`WriteCommands::write` passes `writeOffset.text` as the offset text. Its length comes from the input file's size, so there is no typed length to quote, and that argument stays defaulted. A default length, taken when `length` is empty, also has no user text. Tests should cover a decimal offset past the end, showing both forms; a hex offset typed exactly as `hex` prints it, showing one form; an overrunning range, quoting the offset; and empty texts, giving today's wording.